Several source and test files have drifted from the project's formatting style. Some calls and statements run past the line-width limit, and a few others are broken across lines where they would fit on one. The code should look the way the project's formatter would produce it, so formatting checks pass and later reviews are not cluttered with whitespace noise. Nothing about behaviour, messages or test expectations should change.

In this test file, two statements run well past the line width. One is the `writeImage` call that builds the 300 by 200 PNG in `MissingOrUnreadableFiles`. The other is the `expectFailure` call with `identity_t16_c1.onnx` in `ModelsThatCannotRun`. The same drift appears elsewhere: long `throw` lines in the command code, an array of `Case` literals packed several to a line, a trailing comment out of alignment, an empty catch block spread over two lines, and some declarations wrapped early that would fit on one line. Editing by hand would only fix what I happen to notice and could drift again. So I'd rather run the project's formatter over the whole tree and accept its output, which both breaks the long lines and joins the short ones.

Whatever the formatter moves, the string literals must stay exactly as they are. `expectFailure` matches against message text such as "takes 1 channels per pixel, the image is RGB". Splitting that literal, or changing its spacing, would alter what the test checks. Argument order and values must also stay untouched. To confirm, the existing test suite should pass unchanged, since no logic moves. A formatter dry run over the changed files should then report no further differences. That check is probably worth adding to CI if it isn't already there, which still needs a look.